When the program is installed, its help documents and language files sit in a separate data folder (share/mmx4210), not next to the program. Today "Instructions for use" and "Contacts" open files from the program folder, so they are missing after installation. They should open from the data folder.

At present FrameWindow's Instructions_for_use_Click and Contacts_Click pass state_.AppPath plus the document name to the viewer. The font folder, the built-in language path and the translations folder are all built from AppPath as well. Once installed, the program lives in one folder and its data in another, so every one of these lookups misses. I am giving ProgramState a DataPath next to AppPath. I could instead point AppPath at the data folder, but the set-up and WAVE folders still default to AppPath, and that has to stay the program folder. When initialise gets no data folder, DataPath falls back to AppPath, which keeps an uninstalled build unchanged.

In this test I set state.DataPath to "/usr/share/mmx4210/", a folder different from AppPath. I then expect the viewer to receive that path plus "IFU Zanth Message manager.TXT" and "Contacts KDR.TXT". If the code still used AppPath, the test would catch it.